The build tool that turns the program's SVG pictures into PNGs should refuse any picture that would not come out as written, but today it mainly catches what the SVG reader itself complains about. A picture that uses text gets drawn with whatever fonts the build machine has. An element or effect the reader does not handle (a filter, mask, clip-path or foreignObject) may quietly draw less. I want all of these to fail the run with a message naming the file. A missing size, a broken file and a reference to nothing should keep failing, so a faulty picture stops the build.

Right now `main` reads the file and builds a `QSvgRenderer` from it. It fails if the renderer is invalid or if anything landed in `g_complaints`. Afterwards it opens a separate `QXmlStreamReader` only to check that the root element carries `width` and `height`, and then it checks that `defaultSize()` is non-empty and at most 1024 each way. So the only guard on content is what the reader reports. Text is not a failure for the reader; it simply draws it with the local fonts. I don't want to depend on which unsupported elements or effect attributes it happens to warn about, because the build must not depend on that.

I'll put one pass over the XML in a function `CheckPicture`, run before the renderer is built, that returns why the picture cannot be drawn, or an empty array when it can. It uses an allowlist of elements I know are drawn: svg, g, defs, path, rect, circle, ellipse, line, polyline, polygon, use, stop, the two gradients, title and desc. I prefer that to a denylist, which the old "complain and fail" approach resembles, because anything new or exotic should stop the build instead of slipping through. Text elements (text, tspan, textArea) get their own check before the allowlist, so the message tells the author to draw the letters as paths rather than just saying the element is not drawn. On every element I also look for the attributes `filter`, `mask` and `clip-path`. The root check moves into the same walk: the first start element must be `svg` and must have width and height, using the same "needs a width and a height of 1 to 1024" message as before. That lets me drop the second stream reader from `main`. The size bounds check against `defaultSize()` stays, now without the `sized` flag.

Edge cases: a document with no start element at all leaves `root` true, so I return "not an SVG picture". A malformed file makes the stream reader stop with an error, and I return its `errorString()`. A broken file therefore fails in the check, with the XML parser's message instead of the renderer's. The renderer checks and the `g_complaints` path still run afterwards. That is where a reference to nothing, like `url(#nothing)`, is expected to be caught, so I leave that path alone rather than trying to resolve references myself.

The file's header comment needs rewriting to list what now fails: a broken file, a missing size, an undrawn element or effect, text, and whatever the reader complains of. I also need to include `QSet`. The pictures already in the resource bundle should probably be checked against the allowlist, since one using, say, a pattern or a style element would now stop the build.

The existing test of the renderer tool should get new refused cases, each expecting a message fragment naming the cause: a `<text>` picture ("draws text"), a rect with `filter=` ("filter is not drawn"), a `<foreignObject>` ("<foreignObject> is not drawn"), and a fill pointing at `#nothing` (the message should contain "#nothing"). The broken, sizeless, missing and bad-scale cases must keep failing, and the good picture must still render at its size times the scale.